The archive unit tests no longer match the project's formatting style. Several lines run past the column limit: long table rows in the date-conversion test, the wildcard expectation with its streamed message, and the error-handler lambda in the volume test. Some code is hand-aligned in ways the formatter will not keep, such as the ratio table packed several rows to a line and trailing comments padded into a column. As a result, running the formatter over these tests churns them, and real edits get buried in whitespace noise. Bring the file in line with the style so the formatter leaves it unchanged. Test behaviour must not change.

The test file has drifted from the project's formatting rules in a few consistent ways.

In `ArchiveDates.DosAndUnixConversions`, the invalid-date DOS rows each keep the `dosDateTimeToDateTime` call and its expected string on one line. The four longest rows ("dos month 13", "dos 30 February", "dos 29 February leap", "dos hour 24") run past the limit.

`ArchiveRatio.Table` packs up to four `{ packed, unpacked, ratio }` initialisers per line and pads them into columns by hand.

`ArchiveVolumes.MoreThan999IsFatal` puts the whole `OnError` lambda signature on one line and its body on three.

The `ArchiveWildcard.Table` loop writes `EXPECT_EQ(...) << row.pattern << " ~ " << row.name` as a single long line.

In `ArchiveNames.CodePagesUtf8AndControls`, trailing comments such as `// А`, `// ů` and `// overlong "/"` are padded with spaces so they line up in a column.

None of this is wrong code. It is just not what the formatter produces. Every time someone formats this file, these spots rewrite themselves, and that is the noise I want gone.

My choice is to apply the formatter's output rather than hand-tune the lines. The other files in the same sweep, the language-file tests, the lister tests and the extractor helper header, get the same treatment, so the rules in play are visible:
- continuation lines indent by a fixed step instead of aligning under the opening bracket;
- trailing comments sit one space after the code instead of in a padded column;
- long lambdas break inside the parameter list, and the short body then fits on the closing line;
- a streamed failure message moves onto its own continuation line.

In this file that means:
- each long DOS row breaks after the call, with the expected string on an indented next line;
- the ratio table becomes one initialiser per line;
- the lambda breaks before `int32_t code`, with `{ codes.push_back(code); }` on that same line;
- the `<< row.pattern << " ~ " << row.name` tail moves down.

One row per line in the ratio table is what the formatter settles on once the manual packing is gone. It also makes adding a row later a one-line change, which is a side benefit, not the goal.

The trailing comments in `ArchiveNames` contain non-ASCII characters (Çü, А, ů, Θ). Column alignment for those was probably fragile anyway, since byte counts and display widths differ. Dropping the alignment removes that question.

The risk in a formatting pass is touching something semantic, so I want to be careful about string literals. Several strings here are hex-escape sequences such as "\x80\x81", "\xC3\xA9t\xC3\xA9" and "a\tb\x1b[2Jc\x7f". If a formatter ever splits such a literal, the cut has to fall where the adjacent pieces still concatenate to the same bytes. In this file no literal needs splitting: each over-long line breaks between arguments or before an operator, so every literal stays whole.

The expected strings, the shifted DOS bit fields like `(44u << 25) | (2u << 21) | (29u << 16)`, and the ratio triples all keep their exact values. Only whitespace and line breaks move. I also keep `{ 1, 5000000000, 100 }` as written, since it is one of the rows that matters for overflow behaviour in `computeRatio`.

Other test files with the same drift change in the same pass. Otherwise a formatter check would still flag them, and the style would stay half-applied. Beyond the ones already touched, whether more files need it is something I still need to check by running the formatter over the test tree.

No new test is needed, because nothing about behaviour should change. What has to hold is this:
- the suite compiles and every existing case keeps its name and expectation;
- the table-driven tests still iterate over the same number of rows;
- the formatter run in check mode reports no diff for this file.

If any test outcome changes, something other than whitespace was touched, and that would need to be found and reverted.